Intraday securities whose DOP file is missing, or names no DATE field, are read with the daily default layout. With that layout the bar's time of day shows up as the open, and every price lands one column off. When there is no usable DOP, intraday files of 7 or 8 fields should be read as date, time, open, high, low, close, volume, plus open interest for 8 fields. All readers and writers need to agree on that layout.

Right now readFieldLayout takes only the DOP path and the record length. When parseDop fails, defaultLayout picks fields by length and, for five fields, the first quote of the quote file, so a 28-byte record always comes out as the daily seven-field layout, and 32 bytes gets no layout at all. The MASTER entry's period letter is never looked at, and that letter is the only thing that marks a file as intraday. I'll pass the period through to defaultLayout and, for kIntradayPeriod at 28 and 32 bytes, put Time second. Every other period and length keeps its current default, and a DOP that names DATE still overrides all of this.

The callers (openSecurity, entryWriteProblem, rewriteQuotes) each build the DOP path by hand today. I'll add an overload that takes the directory and the MasterEntry, so all three get the period the same way and can't drift apart. Existing tests and the fuzzer must pass a period. A new test should cover intraday 28 and 32, daily, weekly, blank and NUL periods, other intraday lengths, and a DOP with no DATE.